Two of our enrollment test suites each carry their own copy of the same CryptoAPI chores: listing a provider's containers, deleting a container, and reading a container key's public part either as the RSAPublicKey DER or as a PUBLICKEYBLOB. The copies have already drifted. One continues the container enumeration with CRYPT_NEXT and the other with 0. One uses wide provider names and the other narrow ones. I want these chores to live in one place that both suites use, so that every test reads containers and keys the same way. The behaviour of the tests should not change.

This test file does the CryptoAPI work itself. Containers opens a verify context on the named provider with CryptAcquireContextA. It walks PP_ENUMCONTAINERS into a 1024-byte buffer, starting with CRYPT_FIRST and then passing CRYPT_NEXT, and it raises ADD_FAILURE when the context will not open. DeleteContainer acquires with CRYPT_DELETEKEYSET and ignores the result. ContainerKey opens the container on kEnhanced and exports the CERT_PUBLIC_KEY_INFO in two calls, keeping only the bit string's content. BlobOf opens the container on VANTREL_PROV_NAME, takes the user key of the given spec and exports a PUBLICKEYBLOB, clearing the buffer if the second export fails. The other test suite has near copies of all four, written against wide provider names, and it continues its enumeration with flags 0.

That duplication is the real problem. When one of these chores needs a fix or a tweak, it has to be made twice, and the two copies already differ. I plan to add a small shared header under tests/enrollment, container_keys.h, with enrolltest::ListContainers, enrolltest::DeleteContainer, enrolltest::RsaKeyOf and enrolltest::BlobOf. The key helpers take an already-open HCRYPTPROV and a key spec. The other suite's RsaKeyOf and BlobOf already have that shape and return empty on failure, so that becomes the common form.

I am keeping this file's wrappers rather than calling the helpers directly from each test. The wrappers carry the file's own context: narrow provider names, a fixed provider per helper (kEnhanced for ContainerKey, VANTREL_PROV_NAME for BlobOf), and gtest failure messages that name the container and give the error code. So Containers turns the provider name to wide with Wide and calls ListContainers. It still reports "no context of" the provider when the helper returns false, and it now returns the set in every case. DeleteContainer becomes a one-line delegation and keeps ignoring the outcome, since here it is only cleanup. ContainerKey and BlobOf still acquire and release the context and still report a container that does not open. They now return {} on failure and hand the export to RsaKeyOf or BlobOf. The file's BlobOf takes a container name, while enrolltest::BlobOf takes a provider handle. I qualify the call rather than add a using declaration, so there is no doubt which one the call resolves to.

In the other suite, Containers keeps its optional borrowed handle by passing it through to ListContainers, so the helper must accept that argument and must not release a handle it did not acquire. Delete there now checks the helper's bool with EXPECT_TRUE. That suite also repeats the CreateTempPublicKey set-up and cleanup, and I pull that into one small function while I am in it.

A few edge cases need care. ListContainers has to keep a fixed-size name buffer, or grow it, without truncating names. It also has to settle on one continuation flag; CRYPT_NEXT is the documented choice and probably what both suites should use. Wide only widens the narrow provider and container names. Those look ASCII, but that is worth a check. The key helpers must leave the handle open so that the callers' CryptReleaseContext stays correct.

This is a refactor, so the existing tests are the pin. The RSA request tests compare the request's key with ContainerKey's output, and the temporary-key test compares with the exchange key. Those should pass unchanged, which shows the shared export gives the same bytes as the old inline code. Enumeration before and after a failed request should still show no leftover container, and deletion in the other suite should still be checked.